If the core process dies while a file is playing (for example it is killed with kill -9) and the user agrees to restart it, the new core brings its downloads back but knows nothing about playback. Nobody tells it which file is playing or which pieces are needed first, so playback waits forever. After a restart, the player should tell the new core again which file is playing and from where, before the window reacts to the new connection.

Right now sessionRequestPreCheck passes each session request on through sessionRequestChecked and keeps nothing. When the link comes back to a freshly started core, webRequestCheck fires and the window reacts. But the PlayingFile and PiecePriority requests sent earlier went to the core that was lost. The new core never hears them, so the played file gets no priority.

My plan is to have the agent remember the last PlayingFile list and the last PiecePriority list as they pass through sessionRequestPreCheck. A new PlayingFile clears the saved range, because a range asked for the previous file means nothing for the new one. Then, when webRequestCheck fires, a private slot tellPlayback resends whichever of the two is not empty through thread->sendRequest. I connect that slot before the existing webRequestCheck forwarding, so the core knows what plays before the window acts on the connection. Qt calls direct connections in the order they were made, which is what I rely on. Resending on every webRequestCheck, and not only after a loss, seems harmless: the core simply gets the same state again. I also forward the thread's connectionLost as an agent signal, so rates and states the old core reported can be treated as stale.

The thread side has to change too. After a restart it must dial the channel it gave the new core, not the name in the settings, which still names the lost core until the new one writes its own. Tests should check that only the last file and the last range are resent, and that when a new file was sent with no range after it, only that file is resent.